A case-insensitive check for whether a layer name matches the z-mask layer name sits in the tile layout code, where it does not belong. It should live elsewhere, or go away if no caller needs it, so this file keeps to tile set layout and sizing.

IsZMaskLayerName compares a name with kZMaskLayerName. It returns false when the lengths differ, then compares character by character, folding only ASCII 'A' to 'Z' to lowercase by adding 32. It sits outside the anonymous namespace, so other code can call it, next to layout helpers such as LayOutTileSet and MostTiles. A layer-name predicate has nothing to do with tile layout, so I am taking it out of this file.

I still have to check the header that declares it and every caller. Each one must move to wherever the function now lives, or to an equivalent check, or the build breaks at link time. If it moves, the behaviour must stay the same: ASCII-only case folding, and an exact length match. A test should show that mixed-case spellings of the z-mask name match, that longer or shorter names and non-ASCII look-alikes do not, and that MostTiles gives the same results as before.